The monetization page takes a call-to-action address but never shows the user what the button will really link to. An address typed without a scheme quietly becomes different from what was typed. An address that gets refused gives no sign until Create. Show the outcome under the field as the user types.

Today buildMonetizationPage places txtCTAURL with its label buddy and binds it to the remembered settings, and nothing more. The rest of the run now normalizes and checks the address: PageBuilder::linkNote gives a note about it, and CreateFlow::check refuses what checkCtaUrl rejects. The command line also prints the note under --cta-url unless --quiet is given. The window should tell the user the same thing, and sooner, instead of waiting for an error at Create. I will add a small label, lblCtaLink, under the field in Verdana 8. It gets updated from textChanged using the same linkNote, so the window and the CLI word it alike.

The frame is a fixed width, so a long address could overflow it. I elide the note in the middle using the label's font metrics and width. That keeps both the scheme and the tail visible, and the tooltip carries the whole note. Eliding at the end would hide the part of the address that actually differs. The label starts empty. I should check whether the remembered value restores through setText, which probably fires textChanged and so fills the note on startup. An empty address should give an empty note. Tests on linkNote and checkCtaUrl belong with the ctaAddresses cases rather than in the window.